The domain store routines (create, delete, alias) take their names as mutable strings and quietly rewrite them. They lower-case the names in place, and after a lookup they may swap in the real domain's name. Callers therefore have to copy a name before passing it and then lower-case it again just to report what happened. The lookup that resolves aliases also overwrites the name it is given.

Wanted: names arrive already normalised and the callee never changes them. Any resolved real-domain name should come back separately. This makes the calls predictable, and the command layer and other callers no longer need defensive copies.

Today create_domain, delete_domain and create_alias_domain each take a std::string& and call lower_name on it. tget_assign takes its name by reference too. It lower-cases the name and, on success, replaces it with field_text of the cached real domain. delete_domain relies on that side effect: it copies the name into `given`, lets tget_assign rewrite `domain`, and then compares the two to decide whether it is removing an alias. create_alias_domain relies on it as well, since assign_add_domain must receive the real domain when `real` named an alias. The header comments even document that "the buffer may end holding the real domain's name". Callers work around all this. The domain CLI has a `lowered` helper, and domain_exists and find_domain_home make probe copies.

I'll lean on the normalised DomainName type from base/mailbox.h, which is lower-cased and cut to 156 where it is built, and have these routines take it by const reference. tget_assign stops mutating its input. Instead it gains an optional std::string* real_domain out-parameter and fills it on both the cache-hit and cache-load paths. The cache-hit path currently never rewrote the name, so filling the out-parameter there too is the point where I need care. Another option would be to return a struct, but a pointer keeps the existing nullptr-means-failure return and lets most callers pass nothing.

In delete_domain I keep `given` as a reference to the asked name, start `domain` as a copy, and let tget_assign overwrite only `domain`. The given != domain alias branch then behaves as before. In create_alias_domain I resolve into a fresh real_domain and pass that to assign_add_domain, so an alias-of-an-alias still points at the real domain. new_domain_name_ok wants a string, so I pass alias.str(). The other callers have to follow. domain_exists and find_domain_home build a DomainName; find_domain_home writes straight into home.domain. AssignEntries still needs its match key lower-cased when the name is unknown, so I seed match_ from the DomainName before the lookup overwrites it. The CLI constructs DomainNames, drops `lowered`, and show_domain reports asked.str() next to the resolved name. The header comments change to describe the new contract.

Tests should pin down a few things. Mixed-case input through the CLI is still created and reported lower-case. Deleting an alias removes only the alias. Creating an alias whose "real" name is itself an alias enters the underlying real domain. A second lookup served from the cache still yields the real domain's name. Listing by an alias still lists its real domain's entries.